The browser can show a library but cannot change one. There is no menu bar with editing commands, and titles cannot be edited in place. Opening a file gives the same message, "isn't a book lib", for every failure. That is misleading when the file really is a library but is in use or waiting for write access. The window should gain editing: new library, add files and folders, new class, rename, cut and paste, delete, and convert to editable. Opening should say honestly why a library cannot be opened. Closing the window during an import, or with a title still being edited, should behave sensibly.

Today the constructor builds only the popup menus through buildMenus before connectStore. In loadWindow, a library named on the command line is opened only when store::ctreebook::isVYNEFile accepts it. Otherwise the code falls back to the last library myDBName_, and if that one is rejected it shows "File … isn't a book lib!, can't load in." on the status bar. A yes/no test like isVYNEFile cannot tell "not a library" from "a library that is locked or awaiting write access". So a busy library is reported as not being a library at all. When that happens on the command line, the browser also quietly opens the last library instead.

Elsewhere I am adding openRefusal, which maps the result of checkLibrary to text. It returns an empty string for None. For NotLibrary or Damaged it returns the caller's own message. For anything else it returns a "can't be opened now" message. In loadWindow I call it once with an empty notLibrary message. A non-empty result then means the named file is a library that cannot be opened right now. In that case I send it through openBookLib so the user sees the real reason, and I skip the fallback. A file that is simply not a library still falls through to the last library, as before. For the last library itself, openRefusal with the old text replaces the isVYNEFile check, so the old message survives for non-libraries. For the named file I chose to add openRefusal as a second check beside isVYNEFile, rather than replace that check.

The constructor now also calls buildMenuBar and setupEditing. Editing creates two lifetime problems. First, an import can be running when the window is asked to close. closeEvent should cancelImport, set closeAfterImport_, and ignore the event. Probably the import's finishing code then closes the window, and that still needs a look. Second, the tree may hold an open title editor at shutdown. I call tvw1->reset() after saveSettingsNow and before removeViewers, so an unfinished rename is dropped rather than written to a library that is closing.

The in-place editor also collides with eventFilter. Enter on tvw1 or the lists currently triggers onEnterPressed. An Enter that finishes an edit would open the node as well. So I skip that handling when the focus widget is a descendant of the watched view other than the view itself. Tests should pin down several cases: a locked library named on the command line reports the reason and does not open the last library; a non-library argument still falls back; close during import is deferred; and Enter inside the title editor commits without opening the node.